The stream tests at the block edges only run with two worker threads and mostly let the stream find its own noise. That leaves untested the case where one thread takes each block all the way to its output before asking for the next. It also barely covers a fixed noise stretch such as "0-1" right at the block boundaries. With a stretch, every block should get its noise estimate at once instead of waiting for the end of the input. I want streamed output to match the whole-buffer call exactly, at one thread and at two, for every length and noise choice.

Today the edge test builds one case table, makes settings with `settingsWith(c.noise, 2)`, and compares `streamed` against `wholeBuffer` on status, message, noiseFound and the output bytes. The stream's worker currently takes a `Tuning` and recomputes the band edges from it inside `work`. With a stretch, it also still decides how far to wait in `awaitLearning` from the noise end position. A single-thread run behaves differently from two threads. It carries each block through to output before the next is requested, so a block that was not known to be the last keeps its tail, while two threads read ahead. That path is never exercised here.

I am reshaping the stream so that what the engine needs is fixed up front. A `Setup` is built once by `setupOf` from the tuning and sample rate, and it can carry noise seeds, so a stretch hands every block its estimate without waiting for the end. The waiting in `awaitLearning` goes through shared ask and await helpers, and each channel input records what the worker is waiting for. The C API's `hushband_stream_open` has to build the stream through `setupOf`. The header's cost note should say what waiting input costs: it is written to the temporary file and read back, and when no block has noise-only frames the whole input waits and passes through at the end.

For the test, I loop the thread count inside each case rather than duplicating the table. The trace names the thread count so a failure points at the right path. The seed still increments per run, so each run writes in different chunk sizes. The table shifts toward "0-1" at the edge lengths 96000, 96001, 191040 and 191041. It keeps 0 and 1 frames with own noise, "auto" at 191041 and at 0, and "0-1" at 0 and 47999. It keeps own noise at 96000 and keeps the 200000-frame tone, where no frame is noise-only. Some of the old own-noise edge cases and "0-1" at 48000 drop out of the table; I should check that the retained ones still cover what those did.

What the test must pin down is equality with the whole-buffer call in all four fields, for every case at both one and two threads. Lengths of zero, lengths one sample either side of a block boundary, and input with no noise-only frame are the places a divergence would show.